The accessory factory's switch statement is laid out differently from the rest of the codebase. Its case labels sit flush with the switch keyword instead of one level in. One stress-tester line also runs past the line-length limit the other files keep to. Similar drift shows up in several other sources: one-line bodies, wrapping, include order. The whole tree should follow one consistent formatting style so that diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change at all. This is a pure reformatting pass.

In newAccessoryWindow, the switch over AccessoryKind puts its case labels at the same indentation as the switch. Each case returns a freshly constructed accessory window: calculator, calendar, idle viewer, stress tester, color tool, and a centred life window. The bounds come from the corner lambda or a size based on two thirds of the desk. None of that logic is wrong. The problem is layout. Other files I'm touching in this pass already indent case labels inside switch, for example the grab view's event loop, and the TColorGrid key handler is being brought into line the same way. This function is the odd one out. The stress-tester line is also long enough that a formatter wraps it after the opening parenthesis of the constructor call.

I'm not hand-tuning each spot. I'm applying the project's formatter settings consistently: case labels indented one level, long calls broken after the opening parenthesis with a continuation indent, short bodies collapsed onto one line when they fit, and if/else with separate statement lines. The same run touches the geometry header (multi-statement one-liners expanded), include ordering in the window list, and constructor initializer wrapping elsewhere. That is why those files move together. The braced block for the life case stays a block. It just shifts right with everything else. The trailing return nullptr after the switch keeps its place.

Edge cases are nil as long as I change only whitespace and line breaks. Every expression, including the `TCalculatorView::width + 3` and `TIdleView::width + 3` offsets, must stay token-for-token identical. To check that, the build should be identical in behaviour, and a whitespace-insensitive comparison should come out empty. Existing tests should pass unchanged. A formatter check in CI would pin this style down going forward.